In JSON mode, a station's job notes and copy fallbacks go out under the generic event name "job". A consumer reading the stream cannot easily tell station job reports from other job-related events. These events should carry a distinct, station-specific event name so that consumers can filter on it reliably.

Today StationView::jobNote and StationView::jobFromCopy both call console_.event with the name "job" when console_.json() is set. The fields come from jobEvent: the state (stateOf(note.kind), or "fromCopy"), the job, and the reason. Only the event name is the problem. "job" is too generic to tell these station reports apart, so I rename it to "stationJob" at both call sites. I leave the jobEvent payload and the non-JSON text path untouched. I considered passing the name through jobEvent, but that function only builds fields, and two literal call sites are simple enough.

Anything that matches on event == "job" breaks with this. The LineJob test counts "unanswered" states by the event name, so it has to match "stationJob" and still assert at most one. Other consumers or tests that parse this stream probably need the same update, and I should search for the old string. A test should pin down that both the note states and fromCopy come out under the new name.